Several test and header files have drifted from the layout the project's code formatter produces. Running the formatter over the tree rewrites them, which mixes layout churn into unrelated work and probably trips any formatting check. In this path-helper test file, the edition-discovery table, the edition-path cases and the backslash cases are all laid out by hand in ways the formatter would change. I want these files to read exactly as the formatter emits them, with no change to any test value, expectation or behaviour, so that later edits show only real changes.

The test file holds three tables of cases. MdSysPath's FindsTheEditionFromTheHostsFolders walks WalkCase entries: a host path, a second empty string, the expected edition folder, the folder name and an edition code such as QUE, QEE or QSE. EditionPathAddsTheEditionKeyExceptForTheStandardEdition checks GetEditionPath against a base registry key. AddBackslash's EndsAPathWithOneBackslash checks three inputs. The tests themselves are fine. Only the layout differs from what the formatter wants: the first WalkCase entry is wrapped earlier than the column limit requires, and the two pair tables put all their entries on one line.

I take the formatter's output as it comes rather than choosing a layout by hand. A hand-picked layout, for example packing the pair tables even tighter or aligning columns, would just be rewritten on the next formatter run. The same pass has to cover the other files that drifted. Those are the ToHostPath refusal cases, the DatabaseFile and ConType trailing comments, the RestoreDatabase declaration, the ParseCmdLine and TextHelpers tables, the Texts PrintTo helper, the fixture's MakeSource, and the connection-string cases. This way the whole tree settles in one step instead of being fixed file by file. In some tables the formatter joins entries onto one line and in others it splits them one per line. I leave that to the tool and don't try to make it uniform.

The risk in a reflow like this is changing a value by accident, so I check that every string literal survives byte for byte. That includes the doubled backslashes in the Windows paths, the escaped quotes in the connection-string values, the non-ASCII text, and the odd folder names, which I treat only as opaque test data. I also check that the edition codes stay with the right rows and that each pair keeps its input and expected value in the same order. Comment text must stay unchanged where the formatter only realigns trailing comments.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before with the same case counts. A second formatter run should leave these files untouched, and that is the property this work is meant to establish.